The snapshot tests carry their own way of listing a folder's entries and of checking that no "Clarivex-" working folder was left in the temporary folder. Other test files have their own copies of the same thing, each written a little differently. The table of runs in the whole-window test is also heavy: every entry carries a callback, although only one run has an extra check. The tests should use the listing helpers that the tests share, and the run table should be plain lists of arguments. Every run and check of today must be kept.

Today SnapshotTest has a protected names() member. It walks the test's folder with a directory_iterator, collects the file names and sorts them. Two tests compare its result against an expected sorted vector. The whole-window test builds a table of anonymous structs, each holding an argument vector and a std::function check. Four of the five entries use a no-op check. Only the "--state done a b" run does real work: it scans row 250 of the picture for the last green column and the first blue one. The loop also checks the temporary folder for leftover "Clarivex-" entries by iterating it directly, and it streams a printed copy of the arguments into the exit status, output and size assertions by hand.

The same folder-listing code is copied in the CLI test and the part-folder test. The CLI test's copy does not sort. The shared test support now gathers these helpers, so this file should use test::namesIn for the listing and test::entriesStartingWith for the leftover check. It then includes support/media_fixture.h, and the local names() can go. The expected vectors stay sorted as they are now, so I need to check that namesIn returns its names sorted. If it doesn't, these comparisons would become order-dependent.

For the table, I could keep the callbacks and only move the helpers. But the std::function indirection, with its <functional> include, exists for a single check. Plain argument vectors read better, with the comparison check run after the common checks when the arguments fit that one case. I pick that case by argument count: the done run with a and b is the only one with exactly four arguments. Empty has two, the lone-picture done run has three, and the file run has five. This is brittle if someone adds a four-argument run later, so the comment on the check should make its purpose plain. Comparing against a stored vector would be sturdier but wordier. The check reads pixels from the QImage already in memory, so removing the output file before it is harmless.

I also want to fold the missing-files run into the multi-file one. I'd pass a, b, c and then the missing ".jpg" and ".mp4" paths built from a shared base name. That keeps one fewer program start while still showing that missing paths do not break the window. It does move the missing files from first and last place to the end. If a missing file in the leading position matters to the code under test, I should keep a separate run for it. I'll check that before settling.

SCOPED_TRACE with the printed arguments goes at the top of the loop body, so every assertion in a run names its arguments, including the exit status and size assertions that used to get the string by hand. This replaces the "what" variable.

What the test must still pin down is unchanged. Every run exits with status 0 and prints "Снимок: " followed by the output path. The picture is 1180 by 760. No "Clarivex-" folder is left in the home's tmp. The done comparison shows green left of blue with a split between them. The replace test still expects exactly "home" and "out.png", and the failure test still expects "a-folder", "home" and "plain-file" with an empty a-folder. Afterwards I'll run the suite to make sure the shared helpers give the same lists the local ones did.